The test helper header carries a lot of repetition. The fixture writes out `std::vector<std::string>` in every publishing helper. The line-extraction helper and its `Lines` alias are locked inside `LookupFixture`, so plain `TEST` cases cannot use them. Test files spell out `std::vector<FormatRun>` whenever they compare runs. I want these helpers and short names available to every test in the test namespace, the fixture signatures trimmed, and the run printer tidied. Behaviour must not change: failure output still shows colours in hex.

Right now `LookupFixture` defines `lines(const WordList&)` as a static member, and `Lines` is a member alias declared after the helpers that could use it. Only tests derived from the fixture can reach either. The neighbour-window table I want to write is a plain `TEST`, and the line-scan checks are another, and both want to compare word lists as string vectors. So I'll move `Lines`, a new `Runs` alias for `std::vector<FormatRun>`, and a free `lines()` into `tavro2::test` ahead of the fixture. Keeping them as fixture members would mean either deriving unrelated tests from a fixture they don't need or duplicating the helper, and I'd rather not do either.

With the alias available at namespace level, `publish`, `english`, `indonesian` and `userList` can take `const Lines&`. `userList` currently has a parameter named `lines`. That would shadow the free function inside its body, so I'll rename it to `text`, which also lets the body fit on one line. In `PrintTo`, the current code switches to hex and back around each optional colour separately. I can switch to hex once before the optional fields and back to decimal before the closing brace. The start and length are written before the switch, so they still print in decimal, and the output should be identical.

Every test file that used the old member forms needs a look. The lookup tests can then write `Runs{...}` instead of the full vector type, and merging some small cases into existing tests becomes easier. The tests themselves will show whether anything broke: the assertions comparing `lines(...)` against `Lines{...}` have to keep compiling and passing. The cases that matter most are the new free-standing window and scan tables, which depend on reaching `Lines` and `lines()` outside the fixture.